When a unit answers two configuration steps out of order, the wizard can show a step as OK even though its own reply was a refusal. An example is the new password being refused before a late network approval. A step that may have been refused must read as failed, because showing a success that did not happen is not acceptable.

Today conf_step waits on confReplied. The receive path counts configuration replies against requests in order and drops any reply that does not answer the last request written. So if the password step is refused and the network step's approval arrives afterwards, the refusal is dropped as the earlier step's. The approval, which is alike to the byte, is then taken as the password step's, and it reads OK. Order alone cannot tell whose a refusal is. I want a per-step doubt flag. It is cleared when conf_step opens its wait, and set in awaited_in_series when a dropped conf response reads as a refusal while conf_wait_ is open and not done. In apply, an acceptance under doubt becomes a failure, result_flag is cleared, and Browser_BTN stays disabled.

Dropped acceptances change nothing. A refusal that rule 3 gives to the waiting step is already its answer. The comment on conf_step and the rules in reply_count.h need updating. Tests should cover refused-then-late-approval, late refusal followed by acceptance, and both refused. Initialise should also keep the old password in these cases.